The lane-wise atan and exponential fuzz stages carry a two-tier rounding scheme. Every group is first rounded the fast way and compared lane by lane against the exact conversion, and the whole group is redone exactly whenever any lane disagrees. This is hard to follow, and groups with ties, non-normal values or NaN pay for the work twice. I want a single, exact rounding path in both stages that produces bit-identical output to today's exact results, and that spends less work per group than the current scheme where it can.

Today each shaping step goes through a rounding functor. `FuzzPeaks::inLanes` first runs the shape with `CheckedRounding`, which returns `P::roundFast` but also ORs `P::ne(fast, P::roundToFloat(v))` into a mismatch mask. It then runs `normalise` with the same functor. If any lane mismatched, it repeats everything with `ExactRounding`. So every checked step already computes the exact rounding to compare against. The fast value only shortens the dependency chain. When the check fails, the whole shape and both normalisations are done again. That is a lot of templating for a gain that depends on the pack, and the exact path is the ground truth anyway. I am going to call `P::roundToFloat` directly everywhere. `inLanes`, the two rounding structs and the `Round` template parameters all go away, and `lanes` calls `peaks.normalise(shape(...), out)`.

To recover some of the latency without changing any bits, I look at what the chain actually contains. `normalise` computes `P::mul(P::mul(shapedRecip, inPeak), s)`, and the same pattern applies for `normRecip`. The inner factor depends only on the peaks. Both operands are floats held in double, so their product fits in 53 bits and is exact. Computing it once when the peaks are loaded, as `shapedScale` and `normScale`, gives the same double as recomputing it per group. The evaluation order already multiplies the reciprocal by `inPeak` first, so hoisting does not reassociate anything.

In the atan shape, `y = round(|a| + 1e-10)` sits on the critical path. `a` is a float. Where |a| ≥ 2^-9, half an ulp of |a| exceeds 1e-10, so round-to-nearest gives back |a| exactly. I can skip the add and the conversion, but only under two conditions. The rounding mode must be nearest, so I cache `packs::roundsToNearest()` in a `nearest` member, as the exponential stage apparently already does for `signedOneMinusExp`. And every lane must pass `P::ge(magnitude, 2^-9)`. Otherwise the group takes the original sum. NaN fails the comparison and falls through to the sum, which keeps NaN. Infinity passes and yields infinity both ways. Small inputs, including zero, keep the 1e-10 offset that prevents a zero denominator behaviour change.

I considered keeping the checked scheme and only adding the hoists. But the checked path already pays for the exact conversion on every step, so removing it costs only the shorter-latency value and drops a retry path. A per-lane select for `y` would still need the sum computed, so it would save nothing. The group-wide `all` test is what lets the common case skip it.

Elsewhere, `P::checkedRounding` and `P::roundFast` in the pack definitions may become unused. I still need to check whether anything else uses them before deleting them. The `positivePeaks` test and the peak comparisons in `normalise` stay as they are, so the fallback to frame-by-frame processing triggers exactly as before.

Tests should pin bit-identical output against the scalar per-frame path across several areas. They should cover groups entirely above 2^-9, groups entirely below it, and mixed groups. They should include inputs whose float product lands on a tie, subnormal and NaN inputs, and zero. They should also run under a non-nearest rounding mode to confirm the shortcut is not taken. Any case where a normalised value would exceed its peak must still return false.